The search-engine import code is inconsistent about failures. Some places call a failure a "problem", some return a description struct with a problem field, and others use an out-parameter. I want one vocabulary ("error") and one reporting style across the exchange code and its callers, so that readers and tools like the fuzzer and benchmark stay in step.

This file is a benchmark-style driver. Consume keeps the engines of an ImportSource that pass kv::ForeignEngineProblem and adds up the sizes of their data1 fields. main counts a run as failed when source.problem is non-empty. The library is renaming ForeignEngineProblem to ForeignEngineError, and ImportSource's problem member is becoming error. ReadOpenSearchDescription is also moving to return std::optional<ForeignEngine> and take a QString* error. So this file stops compiling unless it follows the rename. The logic does not change: the emptiness checks stay as they are, and only the names move.

I am not adding a compatibility alias for the old names. Keeping both names would bring back the split vocabulary this change is meant to remove. I still need to grep for any remaining uses of ForeignEngineProblem and .problem in other tools and tests. The fuzzer and the import dialog are already being updated. A test should check that a rejected engine still reports a non-empty error and is skipped by Consume.